With a data source open and "show data" selected, the design card fills its fields with the current record's values, but parse-string lines do not. A line such as "Name: {{lastname}}, {{first,1}}." gives no view of how it will look for the record being viewed. The card should draw parse strings with the record's values, exactly as the printer draws them, and update when the record, the template, an edit or the zoom changes. When field names are shown instead of data, nothing extra should be drawn. Without this, users only find out how these lines look by printing.

Today `DataPanel::showOnCard` only calls `setShownData` on the `DesignSurface`, which hands the current record to the controls. Parse strings are not controls. They belong to the template as a whole and are laid out and drawn by the print path, so the shown data never reaches them. The dependable way to show them "as it prints" is to run that same rendering. I will render the template for the current record onto a picture the card's size at the surface's `pixelsPerInch()` and lay the result over the card. `PrintRecordsDialog` already has a private `PngPages` surface that does this kind of picture rendering. I will move it into a shared `PagePictures` so both callers use one implementation, and put a helper, `parseStringLayer`, beside it that produces the overlay. The dialog then only switches its type name.

The new `showParseStrings` builds the layer only when data is shown, the source is open and there is a current template. Otherwise the layer is null, which clears the overlay. If the new layer and the existing overlay are both null, it skips `setOverlay` so no needless repaint happens. It is called from `showOnCard`, so a record change or a data/names toggle updates it at once, and it runs when `templateShown` fires. Rendering the whole card is too costly to repeat on every step of a drag. Undo-stack index changes and `zoomChanged` therefore restart a single-shot 150 ms timer instead of drawing directly. `showParseStrings` stops that timer, so an immediate redraw cancels a pending one. The timer has to exist before `install` connects to it, so I create it in the constructor, and the header needs the member and the public slot.

The test should print the same parse string for a known record through `PagePictures` at the surface's resolution. It then checks that the overlay has that size, and that every printed pixel is not transparent in the overlay and has the same colour, while unprinted pixels are transparent, with a minimum count of inked pixels. It should also check that moving to another record changes the overlay and that switching to field names makes it null.